The command's reaction to two failures has no test coverage: a name too long for the system to open, and being unable to open its starting directory by path. The fault plan can't produce either today, and it accepts only a handful of errno names. Let it produce both and accept any errno by name, so the CLI tests can check these ends.

Today the shim's plan accepts only a short fixed table of errno names in ErrnoNamed (EINVAL, ENOSYS, EXDEV, EOPNOTSUPP, EINTR, EPERM, EIO, EACCES). To make an open with O_PATH fail with EMFILE, I would have to keep growing that table. Instead I will look the name up against every errno through strerrorname_np, so the header comment can say that any errno's name works. For the starting directory, I add an open-path call to the Call enum and its name table, next to open-directory, and make __wrap_open fail it when O_PATH is in the flags.

The long name is harder. Linux refuses a path of PATH_MAX bytes or more, and I want to show what happens on a system without that limit. So open=SQUEEZE joins PLANT and SAVE as a flag. When the path is that long, the wrapper collapses each run of '/' into one before opening, which needs limits.h. The header comment must describe both entries. The CLI test should pin down two things. First, a name of "." followed by 4096 slashes reports "name too long". Second, with open-path failing, a relative name reports "cannot find the starting directory" while an absolute name still goes on.